Tests that give lines their models or voltages only after the simulator has started are racy. The simulated device makes frames from its start and keeps them until they are read, so early frames can carry the default model. Tests need a way to configure lines before the simulator starts producing frames.

Today the fixture's StartSim builds the CRecorderSim from the options and calls Start at once. Tests then call SetLineModel or SetVoltage afterwards. The device produces frames from its start and holds them until they are read, so the first frames a line sees may come from whatever model it had before the test's call. Checks on exact samples, in order, are then flaky. A sleep or a skip of the leading frames would only hide the race. The cleaner fix is an optional callback that StartSim runs after the sim object exists but before Start. Existing callers that pass nothing keep working.

The tests that set models or voltages, in the writer and splitter tests, move that setup into the callback. Separately, the batch splitter test treats device-side input loss as normal on a loaded machine. So the frame gaps should be bounded by the ring's drops plus the device's inputLost, not required to show zero inputLost. A test should pin that lines see the chosen model from their very first frame.